Text drawing is hard-wired to fontconfig, so the browser build, which has no fontconfig, cannot draw text. Each player should choose how a face name maps to a font file. The desktop should keep fontconfig's choice, and the browser should use the IPA fonts its page ships.

The font renderer is becoming backend-agnostic. Each backend now registers a lookup that takes a face name and returns a file path and face index. Without a registered lookup, no text is drawn. So the desktop platform has to register the fontconfig lookup itself. Otherwise every desktop run would silently lose its text. The constructor of DesktopPlatform is the natural place, because it is made once, before any script draws. I add the include and call RegisterFontLookup(FontconfigFontFile) there, ahead of the SDL setup. I could keep a built-in fontconfig default inside the renderer instead, but that would pull fontconfig into the browser build. Explicit registration per backend keeps that dependency on the desktop side.

The headless player, the standalone drawing program, and the font tests each need the same registration. The web platform registers its bundled-font lookup instead. A test should pin down two things. First, with no lookup registered, nothing is drawn and the line height is still one em. Second, for each name in a list of face names including unknown and empty, the bundled lookup picks the same file that fontconfig picks.